The batch-run test that checks each profile's report from a batch against the report from running that profile alone is unreliable. Reports now state how long the analysis took, and that time changes from run to run, so identical analyses can fail the comparison. When the comparison does fail, the message is just two large report blobs, which makes it very hard to see what actually differs. The test should disregard the timing line, just as it already disregards the start time, and a failure should point to the first line where the two reports differ.

Right now `comparable` reads a report as bytes, turns its own chart folder prefix (the base name plus "_files/") into "CHARTS/", and strips the "Program started at ..." line with a regular expression. The result is a QByteArray. The test stores these in `batchReports` and compares each one to the solo run's report with EXPECT_EQ. The report also has a "<b>Running time:</b>" line. Its value depends on wall-clock time, so two runs of the same log almost never match. This makes the test flaky or simply failing. And when EXPECT_EQ fails on two whole reports, the output is unreadable.

I want to compare the reports line by line. `comparable` will decode the file as Latin-1, apply the same chart-folder rewrite on the QString, split at '\n', and drop two kinds of line with removeIf: lines that start with "Program started at " and lines that contain "<b>Running time:</b>". For the timing line I match on contains rather than startsWith, because the label probably sits inside HTML markup that is not at the start of the line. Once the text is split into lines, the regular expression is no longer needed. A plain string test is clearer, and it removes the line itself, where the regex removed its trailing newline.

A new helper, `firstDifference`, walks up to the longer of the two lists. It uses `value(i)`, so that an index past the end of the shorter list gives an empty string rather than going out of bounds. It returns the 1-based line number with both versions quoted, or an empty QString when the lists are equal. The test then expects that result to equal QString(), so a failure prints a single precise line. One edge case: if one report simply has an extra trailing empty line, `value(i)` past the end of the shorter list gives an empty string that equals that line, so no difference is found and the test passes. `batchReports` has to change from QList<QByteArray> to QList<QStringList> to hold the new type. The place that fills it presumably calls `comparable` too, so it needs a look to make sure it still compiles against the new return type.

The test should still show that the batch and solo reports match exactly, apart from the start-time and running-time lines and the chart-folder name. It should also keep the existing checks on the summary rows and the run record.